The interpreter lets outside code react to its lifecycle only through a few ad-hoc optional callbacks: reload settings, save recorded data, stop a timer. There is no notice when a run starts or when a run ends. Front ends need one consistent way to observe these moments, each receiving the machine, so they can update their own state reliably.

Today Machine holds separate nullable callbacks. PgINI calls reloadSettings if it is set. The finish path in PgEndTr calls saveRecordedData when ClcDt is non-empty, dataRecOn is set, DfTmClc is at least 100, and the callback exists. PgOfTr calls stopTimer2 first. None of these receive the machine, and PgStTr1, where a run begins (memory cleared, StartPt taken from the caret), notifies nobody. I will replace the scattered members with a single subscriber object, subs, whose hooks all take the Machine by reference. Then I can add runStarted at the end of PgStTr1 and runEnded in the finish branch of PgEndTr, right after the data-save check. Adding a fourth ad-hoc function pointer would only repeat the pattern.

The "is it set" checks go away, so subs must supply no-op defaults. I still need to confirm that. The save condition must keep its three other guards. runEnded fires only inside the branch that resets PgLen, not on every PgEndTr call, and stopped fires before PgOFF changes. Header declarations and every site that assigned the old callbacks need updating. Tests should check that a start fires runStarted, that a stop fires stopped before runEnded, and that saving still depends on the DfTmClc threshold.